The round colour swatches and the colour well in the colour chooser draw an accent focus ring whenever they have focus. That includes focus that comes from a mouse click or from a window that has just been shown. So a mouse user who clicks a swatch sees a ring that they don't need and that looks like a glitch. The ring should appear only when the keyboard brought focus to the control: Tab, Backtab or a shortcut. Keyboard users must still always see it. The other custom controls in the design system should behave the same way.

Today `Swatch` and `ColorWell` both derive from `QAbstractButton` and use `Qt::TabFocus`. Their paint code decides on the ring with a plain `hasFocus()`. For the well it is `hasFocus() || isDown()`. For the swatch, the focus ring is an `else if` branch after the selected-state ring, so a checked swatch already shows its selection ring instead. `hasFocus()` is true no matter how focus arrived. A click with the mouse, or a window becoming active, therefore lights the accent ring just as Tab does.

The missing piece is the focus reason. Qt passes it in `QFocusEvent::reason()` in `focusInEvent`, and I don't want each control redoing that. I'll write a small template mixin, `KeyboardFocus<Base>`, that inherits its base's constructors. It records whether the reason was `TabFocusReason`, `BacktabFocusReason` or `ShortcutFocusReason`, clears that flag in `focusOutEvent`, and offers `showsFocusRing()` as that flag together with `hasFocus()`. A template fits better than a common button base class. The segmented control, the effect tiles and the stepped slider share the same pattern, and the slider derives from `QSlider`, not `QAbstractButton`. For the slider, the inherited constructor called is `QSlider(QWidget*)`, so the horizontal orientation is set with `setOrientation` afterwards.

In this file, both classes switch base and constructor initialiser and call `showsFocusRing()` where they called `hasFocus()`. The well's `isDown()` clause stays, so a press still shows the ring during the click. That is deliberate press feedback, not focus feedback. Edge cases to consider: focus that arrives by mouse after keyboard focus must reset the flag, and the new focus-in handles that by recomputing. Focus-out always clears it, so a window losing and regaining activation (`ActiveWindowFocusReason`) won't bring a stale ring back. Calling the base handlers keeps the normal `QAbstractButton` repaint on focus change.

A test should focus a swatch with `Qt::TabFocusReason` and check that `showsFocusRing()` is true. It should then focus it with `Qt::MouseFocusReason` and `Qt::ActiveWindowFocusReason` and check that it is false. It should also check that focus-out clears it. The existing ring appearance shouldn't change.